Opening a large project freezes the main window. The whole read happens on the UI thread, so the window stops painting and answering, the user cannot tell how far along it is, and there is no way to stop it. Opening should keep the window responsive. A short open should show nothing. A longer one should show progress, meaning how many files have been read out of how many, with a way to cancel. Quitting during an open should stop the read. A second open started while one is running should be ignored.

At the moment openProjectAt closes the current project and then calls cFacade->openProject(sDirectory, cRuntimeData) directly. That call blocks the GUI thread until every file of the project has been read. For a big project the event loop is starved the whole time, so there is no repaint, no Cancel and no clean quit. The cause is simply where the read runs. The facade probably has to take a progress object that it updates as it reads, checks for cancellation, and uses to report an OpenCanceled result in StorageErrors. That lives in the storage layer and still needs a look, but the window side depends on it.

I'll run the read on a QThread created with a lambda that calls openProject with a CProjectOpenProgress. The GUI thread then spins a local QEventLoop that quits when the thread finishes. The alternative the existing synchronous call invites is to sprinkle processEvents inside the facade. I don't want that: it ties storage to Qt widgets and still leaves the window unresponsive between calls. A nested loop keeps openProjectAt a straight-line function that returns a result code. The runtime data is then handed back and shown on the GUI thread, which showProject needs anyway.

For the UI, a single-shot timer with kOpenProgressDelayMs creates a window-modal QProgressDialog only if the open is still running, so quick opens flash nothing. A 50 ms poll timer copies read and total into the dialog. Until the section file is read, total is 0 and the label says it is reading the project file. read is clamped to total. Pressing Cancel sets the progress flag and relabels the dialog "Canceling…". Polling stops overwriting the label once the flag is set.

The edge cases come from the nested loop. Re-entrancy is one: while the loop runs, Open, a dropped folder or a recent entry could start another open. So m_cOpenProgress doubles as a busy marker. openProjectAt and onactionOpenTriggered return early when it is set, and actionOpen and menuOpenRecent are disabled for the duration. The recent menu is re-enabled only if the list isn't empty. closeEvent cancels any running open. If the loop exits for another reason while the thread still runs, I cancel and then wait, so the lambda's references to stack locals stay valid. Cancel can also arrive after the read already succeeded. In that case the cancel still wins: I close the opened runtime data and return OpenCanceled. openProjectAt shows a status-bar message for that and skips the error path.

Unrelated to threading, the tree view should learn the standard's damage classes. showProject passes the classes from CInspectionStandard to tvProject->setDamageClasses before setProject, and resetWindow clears them with an empty list. The tree view needs that setter, which means another file changes along with this one.

Tests should pin down several behaviours. A fast open never creates dlgOpenProgress. A slow, stubbed facade makes the dialog appear and lets it show the counts. Cancel yields the status message, leaves no project open and closes any runtime data that was already returned. Open and recent are disabled during the load and restored afterwards. A second openProjectAt during a load is a no-op. Closing the window mid-load ends the load promptly. Damage classes also reach the tree view on open and are cleared on reset.